The freightd daemon has no way to be pointed at a NATS message bus at startup. Operators want to give a bus address on the command line so the daemon can connect to it. The option should also appear in the usage text so it can be found.

Today main walks argv and matches each flag in an if/else chain: --simulate parses a rate with strtod and bounds-checks it to 0..100000, --demo-adverts sets a boolean, and the others fill in config fields. Usage() lists the flags, but nothing accepts a bus address. I'll add a --bus branch that stores value() verbatim in config.bus_url, and add a usage line showing the nats://HOST:PORT form. The config struct probably needs a bus_url string field, and whatever brings up the daemon still needs a look so it uses the URL when set and skips the bus when it's empty.

I'm not validating the scheme or port here. Parsing the URL belongs with the bus client, which can report a connection error itself. That keeps the flag handling as simple as the other string options and avoids a second, partial URL parser like ParsePort. A missing argument after --bus should fail in value() the same way it does for other flags, which I still need to check. A test should confirm that --bus sets bus_url exactly as given, and that leaving it out keeps the field empty.